Drawing text is too slow. Every character blends every pixel of its glyph box separately: it reads the coverage and does the full colour mix per channel. This happens even for the empty parts of the glyph, for solid stroke interiors, and for the usual case where the text lies on a known plain box colour. Screens with a lot of text, symbol tabs and big characters redraw slower than they should. Glyph drawing should be much cheaper and still give exactly the same pixels as today, for both greyscale and sub-pixel (RGB) coverage, with clipping unchanged.

Today `DrawRun` walks each glyph's clipped area row by row and pixel by pixel. For each pixel it reads one or three coverage bytes and skips the pixel when all are zero. Otherwise it computes `0xFF000000 | MixChannel(d, colour, a0, 16) | MixChannel(..., 8) | MixChannel(..., 0)` against the destination pixel. That means a coverage check for every blank pixel and three mixes for every covered pixel, including pixels whose result is simply the text colour.

I see two ways to save work. The first is to avoid touching pixels we know the answer for. Once a glyph is rasterised I can describe each row as runs of pixels that are either partly covered or fully covered, and leave zero coverage out entirely. `BuildRuns` does this after the coverage copy in the rasterise path, so the scratch glyph gets runs too. A pixel counts as full only if every channel is 255, which matters for the sub-pixel layout. In `DrawRun` each run is clipped against `area`. A full run becomes a plain fill with the opaque colour, and a partial run takes the per-pixel path. The fill assumes `MixChannel` at coverage 255 gives back exactly the colour's channel. I need to check that, or the output changes. `FillPixels` should already be available, but it still needs a look.

The second saving is for partly covered pixels. Most text lands on the box colour that was just cleared, so I can precompute, for a given colour over a known underlying pixel, the mixed channel for all 256 coverage values. The per-pixel work then becomes a comparison and table lookups. When the destination is something else, such as an overlapping glyph or an anti-aliased neighbour, I fall back to the existing `MixChannel` computation, so the result stays identical and only the speed differs. I could have built one table per draw call, but that costs 256 entries times four on every call. A tiny cache keyed on colour and underlying pixel is cheaper. Two slots are enough, because the usual pattern alternates between text in the foreground colour on the background and tab symbols in the background colour on the foreground colour. The slots are replaced in round-robin order.

So `DrawRun` gains an `under` argument, and every caller has to pass it. `DrawText` and `DrawBigChar` pass `bgPixel_`. `DrawSymbolTab`, which draws in `bgPixel_`, passes `fgPixel_`. If a caller gives the wrong `under`, nothing breaks. The fast path just misses.

There are some edge cases. The equality test compares the whole 32-bit destination word against `under`, so if the stored pixels or the pen colours differ in their alpha byte, the fast path never matches. The result is still correct, but I should confirm the alpha conventions line up. Runs that straddle the clip edge must be trimmed on both sides, and runs lying wholly outside the clip are skipped. The row index `y - gy` is used for `rowRuns` and for the coverage row, and `rowRuns` has `rows + 1` entries, so `rowRuns[r + 1]` stays in range. Glyphs with zero width or rows get empty run tables.

A test should pin down that the output matches the old per-pixel blend bit for bit. It should cover greyscale and three-channel coverage, text drawn on the expected background and on a differing or pre-drawn background, overlapping glyphs, and glyphs clipped on the left, right, top and bottom. It should also switch between several colour pairs to exercise cache replacement and check that stale entries are never reused.